Decoding a large or many-scan JPEG holds the thread until the whole picture is done, so the application cannot answer the user meanwhile. While a picture decodes, the program should be able to stop briefly to handle the user, and the user should be able to give the picture up, for example by quitting. A picture given up this way must be reported as cancelled, not as a broken file or as too much work. Handling the user must also never start a second JPEG decode on top of the one still in progress.

Today `limitScans` is libjpeg's per-step callback. It returns at once for anything that is not a decompressor, then counts each new scan's blocks against `blockVisitLimit`. `loadJpeg` runs each libjpeg stage through `guarded`, and any failure becomes `ImageException(kFormatError)`. The exception is the decode stage, which reports `tooMuchWork` with its own message. Nothing in that path hands control back to the caller, so a long decode cannot yield. I plan to put the yield in `limitScans`, because libjpeg already calls it over and over, probably during output as well as input. I will update its comment to say so.

In `limitScans`, after the decompressor check, I ask `DecodePauseScope::mayGoOn()`. If it answers no, I set `shared.cancelled` and leave through `err->error_exit`, the same exit a libjpeg error takes. That way `guarded` returns false and nothing new has to unwind through libjpeg. `loadJpeg` clears `cancelled` before reading the header. Both the header step and the decode step check the flag before their usual reporting and throw `DecodeCancelled`. Checking it ahead of `tooMuchWork` keeps a cancel from being reported as too much work, and checking it ahead of the format error keeps a cancel from looking like a bad file. The other guarded stages in between deserve a look, to see whether a cancel inside them could still come out as a format error.

The risk is re-entry. All decoding shares one `SharedDecompressor`, and a pause dispatches messages, so a handler could call `loadJpeg` again and reuse `cinfo` while the outer decode sits inside libjpeg. Giving each call its own decompressor would give up the set-up-once design. So I add an RAII `InUse` guard, taken after the one-time setup and before `IdleOnExit`. If the decompressor is already in use, it throws "JPEG decoder busy"; otherwise it marks it taken and releases it on exit, whatever the path. Because it is built before `idle`, it is destroyed after it, and the idle handling still runs while the structures are marked taken. In the message loop interface, `quitCode` is being added, probably so that a quit request taken during a pause is remembered and acted on after the cancel unwinds.

Tests should cover four things. A pause that refuses to go on, during the header or during scans, yields `DecodeCancelled` rather than a format error or a too-much-work error. A decode started from inside a pause fails as busy, and the outer decode is unaffected. After a cancel, `inUse` and `cancelled` no longer block or taint the next picture. Scan counting and the block limit still behave as before when no pause is active.